Evaluating a solution file reads each alignment entry as an int, but an entry whose value lies outside the range of a 32-bit int is not caught. On common C libraries it comes out as some other number: 4294967298 can be stored as residue 2. A corrupted or hand-edited file can then be scored as if it held a valid alignment. Such an entry should instead stop the run with a clear error that gives the entry's position and the number as it appears in the file, shortened if it is very long. All in-range input must be read exactly as it is today.

Today, after the [Alignment] tag, evaluate_solution loops k from 0 to m_len_a and calls fscanf with "%d" straight into m_map[k]. When nothing matches, the field keeps its value. That part is fine and other code probably relies on it. The weak point is overflow: for a number that does not fit, "%d" has undefined behaviour. In practice the value wraps, so "4294967298" quietly becomes 2. The later range checks against chain B see a plausible residue and accept it.

I don't want to change which characters are consumed, because the loop goes on to the translation and rotation sections with whatever is left in the stream. So I'll write a small reader, read_map_entry, that takes exactly what fscanf "%d" takes. It skips isspace characters, accepts an optional '+' or '-', then reads decimal digits, and pushes back the first character that is not a digit. I could read a token with "%s" and run strtol on it, but that would consume characters fscanf leaves behind, such as "12abc" or "1.5". "%lld" only moves the overflow further out, and a sixty-digit entry would still hit it. I'll declare the reader in the header next to the class so the tests can call it directly.

The edge cases follow fscanf's one-character pushback. A sign followed by a non-digit ("-x", "- 4", "+-3", a lone "-") stays consumed. Only the non-digit goes back, and the entry is left as it was. To avoid overflow in my own arithmetic, the magnitude is an int64 that stops growing once it exceeds 2^31. The digits are still consumed, and leading zeros cost nothing because the magnitude stays 0 through them. A positive value is accepted up to 2^31 − 1 and a negative one down to −2^31. Out of range, I return false and leave the entry untouched. In that case written holds the sign and digits, capped at 41 characters. When the number is accepted, written is cleared.

In evaluate_solution, a false result logs "Invalid alignment in solution file %s: entry %d, %s, is out of the range of residue indices!" and exits with status 1. If written is longer than 40 characters, the message shows its first 40 followed by "...". The check runs while reading, so it can fire before the later checks. For "0 99 -4294967298" against a chain B of 14 points, the report names entry 2 as out of range, not entry 1 as beyond chain B. A death-test case should pin down that order.

For the reader itself, the strongest test uses fscanf as an oracle. I'll write the same text to two tmpfiles and read each three times, one with fscanf and one with the new reader. After each read the value, including the untouched -77, and ftell should match, and at the end so should the rest of each stream. The texts cover signs, leading zeros, INT_MAX and INT_MIN, mixed whitespace including \v and \f, a decimal point, an embedded NUL, and a "[Translation]" line after a number. A second test covers out-of-range input. It checks that the result is false, the entry is unchanged, written is exactly the expected string (41 characters for very long input), ftell matches fscanf, and the expected remainder is left in the stream.

Beyond this file, the end-to-end refusal cases for whole solution files should include 2^32+2 followed by valid sections, eleven digits, just below INT_MIN, and sixty digits so the "..." truncation is covered. The test file also needs cstdio and cstdint for tmpfile and int32_t.